The quest map designer keeps every screen's 128 x 96 preview in memory for the whole session, loaded when the map opens. On a large quest this makes opening slow and holds far more pictures than the view can show. Previews should be read only when a cell is drawn, with a bounded cache behind them. Scrolling must stay smooth, though: the cells just around the view should already be read by the time they scroll in. That reading should happen while the program is idle, so that clicks and key presses are never kept waiting.

Today each CMapCell owns its picture through a unique_ptr to a CSurface. HoldsScreen() simply checks that pointer, and CMapDesigner::draw hands cell.preview.get() to DrawCellBlock. That means a cell holds a screen only because its preview was decoded and kept. Memory and load time therefore grow with every screen on the map, and nothing can ever be dropped. My plan is to split the two ideas. The cell keeps a holdsScreen flag plus a previewUnwritten flag. The map gets a CPreviewCache and a Preview(column, row) call that reads the file on demand and returns null for a cell with nothing to draw. In draw, the block becomes m_quest.map.Preview(cell.Column(), cell.Row()), and the rest of the drawing path stays as it is.

On-demand reading alone would make scrolling stall, since every cell that enters the view has to be decoded in the frame that first shows it. I could read ahead synchronously at the end of draw, but a frame would then pay for dozens of file reads. A worker thread is another option, but the cache and CQuestMap would probably need locking that nothing else in the project needs. Instead I use a QTimer with interval 0. Each tick calls ReadPreviewsAround(8), so only a few previews are read between event-loop passes. The timer stops itself when the designer is not active or nothing is left to read. At the end of draw I rebuild the list and start the timer if work remains.

ListCellsAround looks at the view's 10 x 10 cells and adds one screen (8 cells) on every side. It walks ring by ring outward, so the nearest cells come first, and keeps only cells with valid coordinates that hold a screen. The list is rebuilt only when the view's first cell or the map's Generation() changes. Generation is bumped in ResetGrid, so a new or reopened map never reuses a stale list. The column and row can be negative at the top-left edge, but stored as unsigned they are still a distinct key. A screen put on the map after listing is not added, and that is fine because it gets read when drawn. If the 26 x 26 area times two does not fit in the cache's capacity, I list nothing. Reading ahead would otherwise evict the very previews being drawn.

ReadPreviewsAround skips cells the cache already holds without counting them against the budget. It reports whether anything remains, which is also what the header exposes for tests. SetScreen has to forget the cached entry, so a saved, moved or copied screen is read again. Elsewhere, loading must set holdsScreen instead of keeping the surface. The preview fuzzer now goes through quest.map.Preview. The map-image benchmark needs to separate opening the map from reading every preview.

A test should pin down a few things. Reading is nearest ring first. No more than count new reads happen per call. Cells already held cost nothing. The call returns false once the list is exhausted. Nothing is listed when the cache is too small. A grid reset relists the cells, and SetScreen causes a fresh read.